Killed maintenance runs leave scratch behind that later mounts never clear. Scratch names carry only a process number, so once that number is reused the leftovers look alive and stay forever. Some writers name their temporary files their own way, so they are not recognised as scratch at all. A run that stages files in a folder mounts never scan, such as beside a database in "/rebuilt", leaves orphans there. Every scratch name should identify its owner beyond doubt. A mount should clear dead scratch wherever a run put it, because these leftovers waste space and confuse later restores.

Today this header defines kScratchPrefix, ".qe-tmp-", and PrivateName appends this process's number, a dash, `what` and random digits. Ownership is judged by the number alone. After a reboot, or just over time, a dead run's number can belong to a live process, and its scratch is then kept. Other writers ignore the prefix entirely: the aside file in ReplaceFile uses ".qe-PID-…", and staged databases use the target path plus ".PID-…new". Cleanup cannot tell those apart from real files.

I am dropping the local constant in favour of one shared scheme, fs::ScratchPrefix(), made of the marker, this process's number and its start time, so a reused number no longer matches. Every writer that makes scratch should build its names from it. WhatOf can then read the part after the owner. A name whose owner is gone is abandoned.

Folders outside the ones mounts scan still need coverage. I could widen the scan to every folder a run might stage in, but callers pick those folders, and the scan cannot know them in advance. Instead, a run declares such a folder through a small RAII ScratchPlace. It writes a note into the site's "/temp" naming the folder, and removes the note when it is destroyed. A mount that finds a note from a dead run clears that folder's dead scratch too. The RemoveAbandonedScratch comment has to mention these notes. It should also say that journals are judged by whether the engine would play them back, not only by being empty or zeroed.

Tests should cover four cases. A killed run's staged file beside a database is cleared once its process is gone. Scratch with a matching number but a different start time counts as dead. A live place's scratch and note are left alone. A dead run's note is itself removed along with the folder's scratch.